The parameter dialogs still carry widget and handler names left over from an older naming style. They mix Polish words with generic numbered names: EditNazwa, GroupBoxNazwaLoggera, ButtonSave, ButtonClose, Label1 to Label4, EditTemp, EditHum and ButtonSaveClick. Tests and other code reach these public members directly, so the names are hard to read and do not match the project's camelCase members or its on-event handlers. I want the logger-name and correction dialogs renamed to plain English names that say what each widget is. The dialogs' behaviour must not change at all, and every test that touches them should keep passing unchanged in substance.

LoggerNameDialog exposes four public pointers: a group box, a line edit, and the Save and Close buttons. It also has a public ButtonSaveClick method. The logger-name tests use them directly. They type into EditNazwa through a Key helper that sends QKeyEvents to it, call setText, clear and end on it, check its text, click ButtonSave and check whether ButtonSave is enabled. CorrectionDialog has the same problem. Its captions and unit labels are Label1 to Label4 and its edits are EditTemp and EditHum. Its test checks that Label3 and EditHum are disabled for a logger that records temperature only. Nothing is wrong in behaviour. The names just don't say what the widgets are, and "Nazwa" only makes sense to a Polish reader.

I will rename the members so each name says its role. In LoggerNameDialog they become nameGroup, nameEdit, saveButton and closeButton. In CorrectionDialog they become tempCaption, tempEdit, tempUnit, humCaption, humEdit and humUnit, and the shared buttons become saveButton and closeButton. Both handlers become onSaveClicked. I could hide the widgets behind accessors instead, but the tests need the real QLineEdit and QPushButton objects to send events to and query. A pure rename keeps this step mechanical and easy to review. The objname constants such as kNameEdit and kCorrTempEdit stay as they are, so anything that finds widgets by object name is unaffected.

Every use has to move together. That means the header declarations, the constructors and their layouts, the connect calls, including the textChanged lambda that calls saveButton->setEnabled(CanSave()), and CanSave itself. It also means onShown and the save handler, and the greying loop in CorrectionDialog::onShown, which now iterates over humCaption, humEdit and humUnit. AddSaveCloseButtons takes the button pointers by reference, so passing the renamed members keeps that working. Other dialogs may use the same old button names, and code outside these files may call ButtonSaveClick. I still need to check for both so nothing is left pointing at the old names.

For the logger-name tests this is a straight substitution, and every assertion stays as it is. Saving an unchanged name still sends no requests. "Źródło żółć" still goes out as Windows-1250 pairs starting 0x8F72 at register 256. An empty name still clears register 256. Typed characters with no Windows-1250 byte are still dropped, and input still stops at 43 characters. A 45-character name still shows whole. Shortening it to 44 still disables Save, because register 278 would be left behind, and 43 is allowed.

These tests are the check that the rename is behaviour-neutral. They already cover validation, the enable rule and the register writes, so if they compile and pass against the new names, nothing has shifted. I will add no new tests. The renamed correction test, which checks humCaption and humEdit disabled and tempEdit enabled, covers the greying path on that side.